Our streaming and property system falls short of what forms need. An event is stored only as a handler name in a string, so loading a stream never connects the handler to a method of the form. A property cannot refer to another component by name without owning it, so links such as "FocusControl" cannot be saved and read back. The dotted path resolver is strict everywhere, so animations cannot follow references or skip stray segments. Every animated float or colour write also goes through the generic variant. We want events bound on load, component references that round-trip by name, one resolver that serves both streams and animations, and cheaper animated writes.

Today an event is declared in the class builder with a getter and setter pair over a std::string. So an event is just a recorded name, and nothing turns that name into a call. There is no property kind for a component held without ownership, so ReadValueFor and the writer have no case for it. FindPropertyPath does a strict walk and returns {nullptr, nullptr} on any failure, without saying which kind of failure it was. The reader keeps its own copy of the same walk in ReadInto, with its own error messages.

For events I want the property to point at the real std::function field, recorded through a member pointer. It keeps the field's typeid and a slot accessor that returns the field's address as void*. Classes declare the methods a stream may bind to with Method(). Method records typeid(std::function<R(A...)>) and a Bind thunk that stores a lambda calling the method on the root. FindMethod matches a handler name case-insensitively, and a type_info comparison decides whether the method fits the field. The handler name itself stays with the object through EventHandlerName and SetEventHandlerName, so Get still streams a name. Setting an empty name clears the field, and setting a non-empty name by hand only records it. Methods are inherited the same way properties are: BuildClassInfo copies the parent's table first.

References get their own kind, pkReference. Get upcasts to TuiPersistent*. Set dynamic_casts to T and throws invalid_argument when a target of the wrong class is given, and it passes nullptr through. The setter itself is responsible for the free notification. IsStored writes a reference only if the target is a component with a non-empty name, because a reader can't find anything else again. The reader needs a context that collects fixups and resolves them once the whole stream is in, and ReadInto and ReadCollection have to carry that context. Component teardown also has to become robust: notifying holders one at a time and unlinking owned children before freeing them, so a reference is never left dangling.

FindPropertyPath becomes the single resolver, and ReadInto can use it instead of its own copy. It takes a TuiPathRule. Under the strict rule, streams walk only into pkObject and fail with peNoProperty or peNotObject. Under uxPathSkipNonObjects, animations also follow references and simply continue past a middle segment that yields no object. A missing final name is still peNoProperty under either rule. The optional IsAnchor callback records the last matching object on the path, which an animation can use to bound its lifetime. Returning the error kind lets each caller pick its own message.

For animation speed I considered caching std::function setters, but that still costs an indirect call through the variant conversion. Instead, TuiFastSetter stores the raw member-function pointer bytes, sized to two pointers with a static_assert, next to a captureless thunk for float or uint32_t colour. Float is filled automatically when the setter takes a floating-point type. Colour comes from an explicit ColorSetter next to a colour text property. memcpy avoids any casts between member-pointer types. SetProperty now converts the value through uxConvertPropValue before calling Set.

Tests should cover several cases. A stream binds an event to a matching root method. A type mismatch or unknown name leaves the event unbound, and an empty name unbinds it. A reference round-trips by name and resolves even when its target is read later. An unnamed target is not written, and a wrong-class target throws. For paths, strict resolution reports peNotObject versus peNoProperty, the skip rule walks past a stray segment, and Anchor is the nearest matching object. Fast float and colour setters should give the same result as the generic Set.